A single bit flipped on disk inside a WAL frame breaks that frame's checksum chain. SQLite then stops replaying at that frame, and every commit after it is lost, even though the damage is one bit and the checksums hold enough information to undo it. When exactly one bit in the covered part of a frame (its page number and commit words, or its page) can be proven to be the fault, the WAL should be put right on disk and fully replayed. Recovery should report this as its own outcome, distinct from a rebuilt header or a partial replay.

Today `scan` walks the frames and extends the running `Sum` with `frameSum`. At the first frame of this WAL whose computed sum differs from `storedSum(f + 16)`, the chain is treated as broken, and everything after it counts toward `framesLost`. `findingOf` then returns `PartlyReplayed`, or `Unreplayable` when no commit verified. The only repair the file can write is a header, through `rewriteHeader`. So one flipped bit in an early frame costs every commit behind it, even when those commits were synced before the bit went bad.

The repair I want rests on the structure of the checksum. The chain over a frame is linear in each 32-bit word it covers. Changing the first word of a pair by d adds d·(1,1) at that pair, and changing the second word adds d·(0,1). Each later pair passes this on as (x, y) → (x + y, x + 2y). If I walk the pairs from last to first and advance two coefficient vectors as I go, I get, for every covered word, the effect a change of 1 has on the final sum. A flipped bit changes its word by +2^bit or −2^bit, depending on whether the bit is now set. So for each bit I can test, with two multiplications, whether putting it back closes the gap between the computed and stored sums. I never recompute the chain per candidate. Brute-forcing every bit with a full `frameSum` would be quadratic in the page size, and this way avoids that.

The chain alone does not settle the question. A change in a high bit only touches the high bits of the sums after multiplication, so several bits can fit. Each candidate therefore has to pass the page's own checksum as well, through a new `ZantoSqlVfs::pageSound` that forwards to the existing internal check. If two candidates pass both checks, nothing is proven and I return nothing. A store without page checksums never gets past `pageSound`, so it is never mended. As a final guard, the chosen frame must really recompute to the stored sum and must not carry page number zero. Bits in the salt or in the stored checksum words lie outside the covered pairs and are not candidates.

In `scan`, a frame that is ours but fails its sum gets one mending attempt against the running `sum` before the normal check runs. On success it is recorded in `result.mended` with its offset, and the scan continues on the mended bytes. At the first mend I also capture `commitsUnmended` and the frame count at that point. That lets the scan report what SQLite would replay from the file as it stands, in `commitsUnmended` and `framesUnmended`.

`findingOf` needs a `Mended` finding. It takes the place of `None` or `HeaderRebuilt` on both the torn-tail path and the clean path. Lost frames still yield `PartlyReplayed` or `Unreplayable`. `rewriteHeader` becomes `rewrite(walPath, scan)`. It writes the rebuilt header only when one exists, writes each mended frame at its offset, and then syncs. The enum, the `Scan` fields, the declaration, and every caller of the old function need updating. Probably the caller's decision about when to write back should also consider mended frames, and that still needs a look.

Tests should build a WAL with commits on both sides of a sync, flip one bit in an early frame's page, and show three things. SQLite reading the image alone loses the later messages. Recovery returns `Mended` and every message comes back. The counts of what would have been replayed unmended match that loss. Further cases should cover a flip in the page-number word, a store without page checksums left unmended, and two flipped bits left alone.